Today the configuration program only lists call-flow problems as text. Nothing shows how calls actually move from the time slots through the menus, so it is hard to see which menus are reachable or where a finding sits. We want a visual map of the call flow that stays current as fields are edited. It should also be possible to go from the map to the field concerned and to save the map.

Right now refreshVerification reads the fields and calls checkCallFlow with the card folder, passing the result straight into the summary label and the verification list. To feed a flow map I need the same configuration, the same findings and the same view of prompt state. Reading the fields twice or probing prompts in two different ways risks the list and the map disagreeing. So I read the fields once into a DeviceConfiguration and build one PromptProbe lambda that captures the folder and calls promptState. I pass that to checkCallFlow and to buildCallFlowModel, then give the model to flowMap_. The findings are copied into the list first and then moved into the model, so the order matters. reachableMenus and menuReference move into the public header so the model can reuse them.

Jumping to a field from the map needs the same logic as double-clicking a row in the list. I split lvVerificaDblClick into a thin wrapper around a new showField(FindingPlace) that both can call. Besides this file, the window needs the map created in buildWindow, its handlers connected, and a replaceable save chooser so tests can drive the save. Tests should check that the saved SVG is well formed and names every menu. They should check that the PNG has the requested size and is not blank, and that an unwritable path reports failure.